The Windows GUI test suites each carry their own copies of the same helpers: two ways to drain the message queue, a wait-until loop, a screen capture, and a window class-name lookup. Each suite also has to get the include order right, because <windows.h> rewrites RGB and friends. We want one shared set that every suite uses, so the copies stop drifting apart.

This test file uses two message-pumping helpers from WinTestSupport_win.h. TearDown and the locale-saver's destructor call test::PumpMessages, which is a plain PeekMessageW, TranslateMessage and DispatchMessageW loop. Loop calls test::RunApplicationLoop, which only forwards to the application's ProcessMessages. One skin suite keeps its own PumpUntil and CaptureScreen, and another calls test::RunUntil. I am removing PumpMessages, RunApplicationLoop and ClassNameOf from WinTestSupport, and its header now includes the shared GuiTestSupport_win.h before anything else. So every call here moves to test::Pump, and WinTestSupport_win.h has to be the first include, ahead of app/Main.h and the framework headers.

The risky part is Loop. It is meant to run input through the application's own loop, including dialog navigation, for the Enter-key and activation tests. If the shared pump only peeks and dispatches, keys posted through PostKey could skip IsDialogMessage-style handling. I still need to check what test::Pump does before relying on it. The existing tests are the check: Enter presses a focused button, activation returns focus to the control the user typed in, and the locale decimal round trip.